The texture object tests, like the other renderer tests, hold the device texture, surface, device and Direct3D pointers under test-only names such as TestTexture, TestSurface, TestDevice and TestDirect3D. Production renderer code already uses its own per-API aliases for the same D3D interfaces, and these are now declared from a shared macro for the D3D8 and D3D9 builds. The tests should name these objects with the same type names the renderer uses, so they read like the code they exercise and stay correct whichever Direct3D version they build against.

The tests in this file take the device texture through texture.GetDeviceTexture() and hold it as TestTexture*. They then read levels, clear dirty regions, and add and drop references on it through the Texel helper, GetLevelCount, ClearDirtyRegion, AddRef and Release. The renderer headers for D3D8 and D3D9 each declared RenderTexture, RenderSurface, RenderDevice, RenderDirect3D and the rest by hand. Those declarations are moving into RENDER_DEVICE_TYPE_NAMES(8) and RENDER_DEVICE_TYPE_NAMES(9), taken from a shared header. With that in place, the tests should name the same types the renderer names instead of keeping a separate test vocabulary.

The change here is small. Every local that holds a device texture becomes RenderTexture*: in the mip-level test, the region-update tests and the release test. The Texel helper in the fixture header takes RenderTexture* too, and its d3d and device members become RenderDirect3D* and RenderDevice*. The same rename has to reach the texture manager, draw2d, frame, texture ops, state and device setup tests, including RenderSurface* for the depth-stencil pointer. Whether the old Test* aliases are still needed anywhere after that still needs a look; if nothing uses them, they can go.

I keep this to type names and change no behaviour. The reference-count checks keep their meaning. In the release test, the extra AddRef followed by Release returning 0 still shows that the object dropped its own reference. The tests need no new assertions. They should build and pass unchanged under both the D3D8 and D3D9 configurations. That pins down that RenderTexture resolves to a type with the test-side accessors: Bits, Pitch, Format, Width, GetLevelCount and ClearDirtyRegion.